The benchmark measures how quickly DoneModule stops a lookup that hangs, but it never covers a get thread that is blocked inside a call which no stop request can reach. Since a stop no longer kills the thread, and instead waits out a grace period and then lets the thread go, that case is the one that bounds how long a shutdown can take. I want a figure for it, with the goal that DoneModule takes the grace and no more. The benchmark also has to build again now that IpAddress fills a lookup result rather than a string.

Today the benchmark does three things against the loopback fixture. It times DoneModule against a hanging lookup over repeated runs, compares IpAddress with a bare WinHTTP GET, and times InitGlobalModule while the server holds its answer back. A lookup that hangs can see the stop event, so the stop ends it early. Nothing forces the other path, where the thread sits in a call between two checks of the stop request, so the grace period and the release of the thread are never exercised or timed. In the get thread code a stop now lets the thread go after the grace rather than calling TerminateThread. That makes this path worth a number of its own, because it is the worst case of every shutdown.

To get a thread stuck in a call the stop cannot reach, I hook CreateEventA through testhost::ImportSwap. The replacement sleeps for StuckMs once, on the first call after it is armed, and then calls the real function through testhost::Real. The first event the get thread makes is probably inside its fetch, after it last looked at the stop request, which is exactly the spot I want. The window thread also makes events, at least the run's own stop event in MakeRun. So the hook records the main thread's id and never sleeps there. An atomic exchange on the arming flag means only one thread gets stuck per run. Swapping the import is simpler than adding a test-only hook to the lookup code, and it leaves the product code untouched. Scoping the swap to this measurement restores the import before the get timings run.

Each run arms the flag, calls module.Start(), spins until the hook has consumed the flag, and only then times DoneModule. This way the thread is known to be inside the call when the stop arrives. Afterwards I sleep StuckMs so the released thread can return and leave the module before the next Start. A thread that was let go still holds its run and its module reference, and overlapping runs would blur the figures. There is one edge case. If a get thread never makes an event, the spin never ends. I also need to confirm that the grace is well under StuckMs, or the figure would simply show StuckMs.

The main function calls this measurement right after MeasureStops. The get measurement now declares the lookup's result type instead of a string to match the new IpAddress. The samples should sit near the grace and well below StuckMs. That shows DoneModule does not wait for the stuck call to return, and that the released thread later leaves without harm.